A file-list row keeps its lock column and its extension column only as display strings. The folder and alias markers sit inside the extension text, and the lock text is the only record of whether the element is locked. Any code that wants the real facts has to pick markers back out of strings; the copy-list text, for example, has to strip the folder or alias mark. I want each row to hold plain facts: what kind of element it is, its real extension, and whether it is locked or hidden. The column text should be derived from those facts and should look exactly as it does today.

Today FileListRow carries `verr` and `ext` as QStrings that the preview fills directly. The model's `appliquerColonnes` moves `c.verr` and `c.ext` in from the new columns. `modifierRangee` snapshots `r.ext` before a change and compares it afterwards so `extensionChangee` can resize the extension column. For a folder, `ext` holds a "ƒ" marker. For an alias it starts with "»". `FileList::texteCopieListe` has to test for both and blank them out. The type of element, its real extension and its lock state all exist only as rendered text.

The cause is that a display concern became the storage format. I want the row to store a `genre` (Dossier, Alias, Fichier), the bare `extension`, and `verrou` and `invisible` as facts. `ext()` and `verr()` then compute the column text from these. I could have kept the strings and added helper predicates that parse them, but that leaves every writer producing markers and every reader decoding them. Making the text a derived value means nothing can put the two out of step.

The tests in this file are readers only. Every assertion on `rangee(i).verr` or `rangee(i).ext` becomes a call to `verr()` or `ext()`. The expected values stay the same: `MarqueVerrou` and `MarqueOuvert` for the lock column in `marquesVerrouAjout` and `verrouillerPuisDeverrouiller`, `MarqueDossier` for the folder in `disparuPuisRevenu`. That is the point of the change. The displayed text must not move, so these tests now guard the accessors as well as the engine. I am not changing what they drive or check: the lock toggled on disk, the lock and unlock passes, the change made outside the program, and the date reread.

The missing element is the edge case I watch most. In `disparuPuisRevenu` the lock column of a vanished folder must read "?", while `nomComplet` shows `MarqueManquant` and `manquant` is set. When the folder comes back, `ext()` must show `MarqueDossier` again. `verr()` probably has to take `manquant` into account, since the lock state of a missing element is unknown. I need to confirm the accessor yields "?" there and not `MarqueOuvert`. The security integration test checks `verr().startsWith(MarqueOuvert)`, so any suffix the derived text adds, perhaps for hidden elements, must come after the marker.

Other places move together. `appliquerColonnes` now takes `genre`, `verrou`, `invisible` and `extension` from `NouvellesColonnes`. It compares `ext()` before and after, so column sizing still reacts when a row turns from file into folder. `modifierRangee` does the same comparison through `ext()`. The test helper `previewSimple` sets `genre` and `extension` in place of writing the marker. The list-row test writes `extension` directly. The window and integration tests switch to the accessors. `texteCopieListe` can probably ask the genre directly in place of string matching, and the preview code in the engine has to fill the new fields. Those writers still need a careful look.

For coverage, the existing assertions should pin down a few things. A locked file shows `MarqueVerrou` and a writable one `MarqueOuvert`. Both flip after on-disk changes once the next preview runs. A folder shows `MarqueDossier` before it vanishes and after it returns. A missing row shows "?" in the lock column. The list tests should keep showing that the extension column widens when `extension` grows or its case changes, because that relies on `ext()` being compared around each change.